The colour settings dialog tests pin down more than they should. They hard-code each dialog's window title, a caption label's text and the tag sample string, and they carry a per-kind table that restates which colour counts as the background. That makes them brittle against wording changes while adding little about behaviour. The cancel test also bundles two unrelated scenarios together. I want leaner tests that still check that swatches load from settings, that samples follow each dialog kind's colouring rules, and that an unwritable settings file is reported without changing anything. The autosave period-list check should be tightened the same way.

Right now `LoadsSwatchesAndSamplesByTheKindsRules` builds a table of `Case` structs, one for `cwindowKind` and one for `scriptcolorKind`. Each case holds the expected window title, the text of the `Label7` caption, the text of the `txttag` line edit, an explicit background colour copied from `app.htmlBackColor` or `app.scriptBackColor`, and a flag saying whether every sample sits on the background. The loop compares swatches and sample text colours against the held settings record. For the background it then uses an if/else with `EXPECT_EQ` or `EXPECT_NE` against the case's background.

The title and caption strings are presentation details. Asserting them means any rewording breaks a test about colour loading. The explicit background is also duplicated knowledge. The kind already says which setting feeds `BackgroundRow`, so the test can read it from the held record instead of naming the app field by hand. Once I do that the table has nothing left worth keeping. I can loop directly over the two kinds and drop the `QLabel` include. The `scriptCommentColor` setup was probably only there to make the table's expectations distinct, so it can go too.

I considered keeping the table and only trimming the string fields. But then the one remaining flag encodes something already decided by the kind's identity. Comparing `kind == &scriptcolorKind` with a short comment says the same thing more directly. Folding the if/else into one check also helps: the sample's back colour equals the background exactly when the row is the background row or the kind is the script dialog. The meaning stays the same, since for the code dialog non-background samples must still differ from the background. One edge case: this relies on the test's colours keeping the code dialog's non-background sample backs distinct from the held background, as the old `EXPECT_NE` already did. The part after the loop, where a picked background paints every sample in both dialogs, stays as it is.

`CancelSavesNothingAndAnUnwritableFileIsReported` tests two things in sequence. I'll narrow it to the unwritable-file case and rename it to match. It will open its own dialog after making a directory where the settings file should be, then click OK, check that the dialog stays open, and check that nothing is applied. The cancel assertions go away here. I still need to check that cancel leaving no file and no colour change is covered somewhere else, and add it back if not.

In the autosave tests, `OffersFiftyPeriodsWithoutTwentyOneToThirty` only spot-checks the size and a few indices. I'll fold the check into the timer test. There it will build the expected list by rule (1 to 60, skipping those above 20 and up to 30) and compare all of `frmautosave::periodItems()` at once. This is stricter and doesn't rely on hand-picked indices.

The tests should still pin down several things. Swatches match the held settings for every row. Non-background samples use the setting as their text colour. Only the script dialog starts with every sample on the background. A newly picked background repaints every sample in both kinds. An unwritable settings path keeps the dialog open and leaves app colours unchanged.